Opening the lock file in a folder follows a symbolic link planted at the lock file's name, so the file can end up created or locked somewhere else. It can also wait on whatever stands there, such as a FIFO. The lock should always be taken on a plain file inside the folder itself, and opening it should never hang.

Today `open_lock_file` opens `folder / lock_name` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link in the last path component, creating or opening its target, and the open may wait when the name is something other than a regular file. The writers of other files are moving to creation that removes whatever stands at the name rather than following a link, and the lock file should not follow one either. I add `O_NOFOLLOW`, so a link yields `ELOOP` instead of being followed. I add `O_NONBLOCK`, so nothing stalls the open. On `ELOOP` I unlink the name and open once more with the same flags. If that second open fails, its error is returned as it stands.

I don't remove whatever sits at the name every time, as the fresh-create helper for written files probably does. Unlinking a regular lock file that another process holds would let a second process lock a new inode beside it. So removal happens only when the open has already refused a link. `O_NONBLOCK` stays set on the descriptor, so it still needs a check that `lock_whole` waits for the lock as before. A FIFO is opened without waiting but is not replaced, so the comment should not claim more than that. Tests should cover three cases. A link at the name leaves its target untouched and a regular lock file in its place. A FIFO at the name does not hang. An existing lock file is reused, not recreated.